The header that defines the Glyph enum and LedCells does not match the project's formatting style. The digit enumerators sit packed on one line, and the comparison in operator== wraps awkwardly. The file should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now Glyph lists D0 through D9 on a single line, and the comment after Blank has two spaces before it. In LedCells::operator==, the std::equal call is broken mid-argument list and aligned under the opening parenthesis. The project's formatter probably wants one enumerator per line, a single space before trailing comments, and a break after the && so that the std::equal call fits whole on the continuation line. I could add a formatter-off guard to keep the compact digit row, which reads nicely. But that leaves an exception that the checker and future edits have to respect, so I'll just accept the formatter's output.

This is whitespace only. Enumerator order and underlying values stay the same, since D0 is still first and Blank still follows D9. The equality logic is unchanged too: count must match and the first count glyphs must be equal. No test changes are needed beyond confirming the build and the existing tests still pass. The format check should come out clean.